A malformed interpolation table currently throws std::invalid_argument, as if a caller might recover from it. These tables are only ever the program's own built-in data, so a bad one is a programming fault. The program should stop at once and report the reason, and the tests should expect that.

Today the InterpolationTable constructor throws std::invalid_argument in two cases. One is fewer than two points or a null source array. The other is a gap between abscissae that is not greater than zero. The rejection test expects those exceptions. The tables are built only from the program's own data, never from anything the flier types or opens, so a catch site has nothing sensible to do with the exception. The rest of the engine is moving the same way: flier errors come back as a message string or an empty result, and faults of the program end it through ProgramFault. So the constructor calls ProgramFault with its existing messages, and the stdexcept include gives way to EngineError.h.

The test becomes EXPECT_DEATH. It matches on "at least two points" for the one-point table, and on "strictly increasing" for the flat and the descending tables. A short comment explains why death, not an exception, is correct here. That pins down both the stop and the reason it prints. I should still check whether anything else catches invalid_argument from this constructor.